A C caller of the client can bound a call only through the client-wide request_timeout_ms. That limit applies to each HTTP request, not to a whole call. A call that waits for a token refresh and then repeats its request can therefore take much longer than any single request timeout. Callers want to give one call a deadline of its own, covering the whole call from start to callback, without touching the client's settings or the other calls in flight. When that deadline passes, the call should fail the way a request timeout fails, and only that call should be affected.

Today tarn_client_call starts an operation through startCall. Core::start spawns the coroutine with a cancellation slot from the CallState's asio::cancellation_signal. requestCancel emits a terminal cancellation unless the coroutine has ended. Nothing bounds the call as a whole, so the only limit is request_timeout_ms, and that covers each request separately. A call that waits for a refresh and then retries has no overall ceiling. The C++ side is gaining per-call limits through a CallBounds helper and BlockingClient::with. The C header should expose the timeout part of this.

Adding a timeout parameter to tarn_client_call would break existing callers, so I am leaving that function alone. Instead I am adding tarn_call_options with a struct_size first, the same pattern tarn_storage_options uses, plus tarn_call_options_init and tarn_client_call_with. Passing NULL options means exactly tarn_client_call. The versioning rule says adding functions raises TARN_C_API_VERSION, so it becomes 2. The comment above it gains a short history that also notes tarn_operations, which landed without a bump.

For the timeout itself I am not giving the C layer a new error type. A call that runs out completes as a request timeout does: TARN_ERROR_TRANSPORT with code 28, libcurl's CURLE_OPERATION_TIMEDOUT. The deadline is measured from the call's start and stored in CallState. The timer is armed on the I/O thread through CallBounds, which replaces the raw signal and coroutineEnded flag, so the cancel and timeout paths share one slot. Ending one call's wait must not abort a token refresh that other calls share. A timeout of 0 means none of the call's own. A negative timeout, a struct_size smaller than the library's, or unknown members set all complete the call with TARN_ERROR_INVALID_ARGUMENT through the callback, not synchronously.

Tests should cover several cases. A short timeout against a slow server should give TRANSPORT/28. A timeout that expires during a refresh should end that call while a sibling waiting on the same refresh still succeeds. NULL options should behave exactly like tarn_client_call. Negative timeouts and bad struct_size should give INVALID_ARGUMENT. Finally, cancel combined with a timeout must fire the callback exactly once.